Clicking the left or right level bar in the main window with the right or middle mouse button does nothing today. It should open the visual-mode menu at the mouse pointer, as the effect area does, and a left click should leave it closed. While the effect overlay is up, no button on the bars should open the menu.

The main window's eventFilter already routes several widgets: cpl01 clicks, pnlEffect resizes and pbxEffect presses. Nothing handles barLeft or barRight, so a press on a level bar reaches no handler and PopupMenu5 never appears. I'll add a mouse-down handler, barLeftMouseDown, taking a forms::TMouseButton and the global position, and declare it next to PopupMenu5Popup in the header. It will serve both bars. In the filter, a MouseButtonPress on either bar is mapped to mbLeft or mbRight, and every other button is mapped to mbMiddle. That call is wrapped in forms::RunGuarded, as the nearby handlers are. I need to include QMouseEvent for the cast.

The handler has two jobs. It ignores the left button, and it opens nothing when spdEffect->Tag is nonzero, which I take to mean the overlay is showing. The test has to pin down the whole matrix on both bars. Left with tag 0 stays closed, right and middle with tag 0 open, and right with tag 1 stays closed. The timer is stopped so it can't interfere, the menu is hidden after each case, and the tag is reset at the end.